When a curtain job line is raised as a stock purchase order, the job line is not marked as ordered together with saving that order. If one succeeds and the other fails, the job line and the purchase order disagree. Both should succeed or fail as one, and a failure should be reported to the user.

Right now FrmCurtainsAE::CmdAddToStockOrderList_Click opens frmStockOnOrderAE and passes it the job fields, the description and the quantity through RaiseFromJob. After the dialog returns Accepted, with StockOnOrderCancel at "0", this form goes on with its own follow-up. That follow-up probably marks the line as ordered, and it runs after the order has already been committed. A failure in between leaves an orphaned order or an unmarked line.

I'll pass a callback in JobOrderLine, keepMark. It captures this, r and description and calls m_store.MarkOrderedLine(r - 1, description, CurrentUser.PK). The order form then runs it inside the same db::Transaction as its Save, and only when the save succeeded and the order came from a job. I prefer this to having the order form know about curtain rows, because the job form keeps ownership of its own data. The code after the dialog returns probably has to drop its own marking so the line isn't marked twice. That still needs a look. A test should check that a failing MarkOrderedLine rolls back the purchase order and shows the conflict message, and that a successful one commits both.